When "Daten lesen" runs on a record whose RadsatznummerLLZ is not a number from 1 to 6, such as "7 ", blank, or "02", the read should still complete. It should pick a sensible wheelset button, keep the stored value consistent with that button, and not fail or leave the screen in a bad state.

The read path takes RadsatznummerLLZ from the record and uses it to press one of the wheelset buttons on the screen. It also writes the value back into Wartungsdaten as "RadsatznummerLLZ;<n>". A value outside 1–6, or one padded with spaces or a leading zero, probably either indexes past the buttons or leaves the pressed button and the saved line out of step. I want the field parsed as a number after trimming. "02" counts as 2. Anything that is blank, non-numeric or out of range falls back to button 1. Rejecting the whole read seems too strict for data that just carries odd formatting.

In the test I loop over "7 ", "  " and "02". For each one I reset, load the "sample" wagon, override the field, start, and require DatenLesenClick to succeed. I check that PressedWheelset matches the expected number, 2 for "02" and 1 otherwise. I also check that Wartungsdaten[8] holds the same normalised number, so the stored value and the UI can't drift apart.